The simulator build of the command-line tool always plugs a virtual module with the same stored driver values, so tests cannot put it in DC-motor mode, BINx-button mode or auto-run, or give it a reserved step-mode code. They also have no way to see which commands actually reached the bus: only exit status, output and written files can be judged. I want tests to be able to choose the first module's stored mode byte and step mode through its environment, and to get a record of every command that module received. That way they can check how the tool reads odd module states and what it sends.

Today `PlugModule` fills a `VirtualModule::Config` with only a name and the start voltage, so `storedDriverValues` keeps whatever defaults the virtual module has. `main` returns `RunCommandLine()` directly. Once the run ends, whatever the module took in is gone. The module does keep a `Received()` list, but nothing outside the process can read it.

Following the existing `ZORVEK88_SIM_...` pattern, I'll read two integers through `IntFromEnvironment`, and only for module 0. `ZORVEK88_SIM_MODE_BYTE` overrides `stored.modeByte`, with the current value as the fallback, so an unset variable changes nothing. The module should look as if command 128 had stored the mode. For DC motor (`DriverMode::dcMotor`, 3), that means the OFF register also carries the PWM-mode bit, 0x100. Without it the tool would see a mode byte and registers that disagree.

`ZORVEK88_SIM_STEP_MODE` replaces the step-mode field of CTRL. It uses a shift of 3 and a four-bit mask, and the fallback of -1 means untouched. I mask the shifted value so an out-of-range number cannot spill into neighbouring CTRL bits. Codes 9 to 15 must still get through, because exercising reserved codes is the whole point. The mode byte is cast to `std::uint8_t`, so larger numbers wrap. That is acceptable for a test hook.

For the record, I'd rather not print to stdout or stderr, because existing tests compare those exactly. I'll save `RunCommandLine()`'s result and, after the run, write a file named by `ZORVEK88_SIM_RECEIVED`. It holds one line per command from the first module: the bytes from `OutputReport::commandCode` up to the last non-zero payload byte, space-separated hex. Trimming stops at `commandCode + 1`, so every line keeps at least two bytes even when everything after the code is zero. This gives tests stable text to compare without padding noise. The file is written only when the variable is set and a module exists. If it cannot be opened, I print a line naming the variable and return 1 instead of the tool's exit code, so a test doesn't silently compare against nothing. The new code needs includes for `config/drivercodec.h`, for the register indices, and `QFile`.

Alongside this, the test process runner moves into a shared header, probably so new test files can drive the tool with these variables. The output helpers shed `OpenFailureHint`, which now lives with the module session code; that needs a check that every caller still finds it. The home-then-move test row changes its target from -800 to 800, and a new test expects -800 to be held at the soft limit with a note.

Tests should pin several things. A mode byte of 3 shows up as DC-motor mode in status. A reserved step code such as 9 survives into what the tool reports. The received file lists the expected command lines in order for a simple call. An unwritable path gives exit 1 with the stated message.